The SMTP control does not cope well with hostile or broken servers, and its header promises less than callers need. A server that trickles its replies is not clearly bounded by the time-outs. It is not said what happens when STARTTLS is refused, or when it is not offered at all. Callers have no way to insist on TLS. A second Disconnect while closing has no defined outcome. Each of these cases should end in a clear, documented error, with the control usable again at once. Callers also need a RequireTLS property so that no message goes out in the clear.

The header comment is the contract users read. Today it says Disconnect gives state 5 ("disconnecting: QUIT") and then 6. It says ConnectTimeout (30 s) covers resolving the name and opening the session, and ResponseTimeout (60 s) covers a server that "stops answering or stops taking data". TLS is mentioned only in the CAFile property and in the smtpErrTls comment, "STARTTLS or the server's certificate failed". None of this says what a caller sees when a server misbehaves on purpose, and some of the wording allows behaviour I do not want.

The time-out wording is the main cause. "Stops answering" reads as a silence timer. A server that sends one byte just inside each window would then hold the session forever. I am redefining ResponseTimeout so it bounds each reply, and a reply counts only once it is whole. It also bounds each stall of the data, measured from the last byte sent. ConnectTimeout explicitly covers the greeting, EHLO and STARTTLS as well. I considered one overall deadline per session instead. I rejected it because it would fail a large, legitimate message on a slow link. On expiry the order is fixed: OnError 20003 or 20004 naming the time, then state 5 on the document of a message in flight, with nothing reported sent. After that come states 5 and 6, and a new Connect may follow at once. One exception avoids a false alarm: a server that accepted the message and then ignores QUIT ends the session without an error.

For TLS, STARTTLS is used whenever it is offered, and the certificate is checked. A refusal or a failed check gets nothing more from us, just OnError 20011, and I am widening that enum comment to match. Making TLS mandatory for everyone would break plain servers that users rely on today. So I am adding a RequireTLS property, false by default and not stored, like the time-outs, with an FRequireTLS member. Supplying a CAFile means the same thing. Someone who names a CA clearly expects a verified channel, and silently going plain in that case would be wrong. When TLS is required and the server does not offer STARTTLS, it gets only EHLO and QUIT. A session that once used TLS never continues without it.

Disconnect now gets a fuller description. A first call raises state 5, sends the messages already handed over, sends QUIT, then raises 6. A second call while closing gives up at once. The message in flight and any queued ones fail with OnError and state 5 on the document, and then state 6 follows. I am also documenting outgoing-message rules that callers depend on. Header lines are folded at 78 characters and never pass 998. In address headers, encoded words are used only for display names, and those names are quoted when they hold specials. Structured headers such as Content-Type and Message-ID are never encoded. A body file that changes while it is being sent is not sent, and the caller gets 20006.

The property has to reach the session. The session settings gain a RequireTls flag that a CA file also implies. I still need to check that the control copies FRequireTLS into those settings at Connect, next to CAFile and the time-outs. The engine has to track STARTTLS being sent and answered, plus whether TLS is actually carrying the data, so that 20011 fires in every case described above.

Tests should pin down the event order, not just the final state. Disconnect twice against a silent data phase should give exactly "state 5", "error 20005", "doc 5", "state 6". A single Disconnect should end with "state 6" after the queued messages arrive. A table of hostile servers should cover silence, trickling, refused STARTTLS, missing STARTTLS with RequireTLS or a CAFile, and dropped TLS. For each server it should check the tail of events, how many MAIL FROM commands the server saw, whether the message arrived, and whether a fresh session works afterwards.